Building the date-range filter condition for a table column costs far more than it should. Each call turns the start and end bounds into days by searching the whole calendar range and formatting a date at every probe, even though the bounds are nearly always plain dates typed in the usual "yyyy.mm.dd" form. The query text is also put together with several rounds of placeholder substitution. Because this runs every time a list is filtered, I want it to be cheap in the common case. The resulting condition, its bound values and the rows it selects must stay exactly the same for every input, including partial or invalid bounds.

Right now `feltetel` calls `elso` on the start text and `utolso` on the end text. Each one runs a binary search over Julian days from 0001-01-01 to 9999-12-31. At every step it formats the candidate day with `Formats::dateToStr` and compares the text to the bound. This works because the texts grow with the days when years have four digits, but it formats a few dozen dates per bound. After that, `iso` builds the "yyyy-mm-dd" value with three chained `QString::arg` calls. The SQL is assembled with `arg` in three places, and one of those templates uses `%2` twice.

Usually the bound is simply a date's own text. In that case the search gives nothing that a direct parse cannot give. So I want a quick check first: the bound is exactly ten bytes, has dots at positions 4 and 7, and has digits everywhere else. I read the year, month and day from the digits by hand and build the `QDate`. I only accept it if it is valid and `pontos(d)` turns it back into exactly the same bytes. That round trip matters. If `Formats::dateToStr` ever writes a different layout, or the digits name a day that does not exist, such as a 30 February or a month 13, the shortcut just gives an invalid date. The caller then falls back to the existing search, so the result cannot differ from what the search would find. Year 0000 also fails here, because `QDate` does not accept year zero, and it falls back too. I could also have parsed with `QDate::fromString`, but that is slower than the byte checks, and the round-trip comparison is what guarantees agreement anyway.

For `iso`, I can write the ten characters straight into a char buffer and call `QString::fromLatin1`. The old code padded the year to four digits and the month and day to two, all with '0'. Taking the year digits as thousands, hundreds, tens and units gives the same text for every year the search can return, including years below 1000. The next step, which raises the last character to get the exclusive upper bound, relies on that fixed ten-character layout, so the layout must not change.

I also want the SQL built by plain concatenation. The text has to come out identical: "SELECT rowid FROM <t> WHERE <unusualDate>", then optionally " UNION ALL SELECT rowid FROM <t> WHERE <o> >= ? AND <o> < ?", all wrapped in "rowid IN (...)". Concatenation skips the placeholder scans. It also cannot be thrown off by percent signs inside the quoted names or inside the `Schema::unusualDate` fragment. The bound values are still appended to `ertekek` in the same order: start first, then the raised end.

Nothing outside this file has to change. The signature of `feltetel` and the meaning of its results stay the same.

A test should compare the new `elso`/`utolso` results with the plain search on exact date bounds, including month ends and leap days. It should also cover bounds that must fall back: partial text such as a bare year, empty strings, out-of-range days, wrong separators and wrong lengths. It should check that `iso` matches the old padded form for small years, and that the generated condition text and bound list are byte-identical to what the current code produces. That includes the case where the start is after the end and no UNION part is added.